When the admission check decides which dropped images fit on the stick, it compares their size against the free space with nothing held back. An exact fit, or an image going into folders that do not exist yet, can pass the check and then fail partway through the copy. The check should reserve room for the copy's own bookkeeping and for each new folder, so it only accepts what will really fit.

Today decide() starts from plan.freeBytes and subtracts isoCopyWorker::roomFor(size, cluster) for each accepted item. Two costs are missing from that sum. The journal that puts each copy in place needs a cluster of its own. Each folder a copy creates on the device also takes a cluster, and plan() never records how many folders that is. So an exact fit, such as two 45-byte images in 100 bytes, is accepted even though it cannot really complete. I hold one cluster back up front, but only when free space is counted at all (freeBytes >= 0). I also give each Item a foldersMade count, which is charged per cluster in that item's need.

plan() computes foldersMade for images and present images only. It walks from the folder path up towards the root and stops at the first folder that already exists under deviceRoot, or that an earlier item already creates. The comparison is case-folded, so a folder made by one item is not charged again to the next. With no deviceRoot the count is zero. The Item initializers in the tests need the extra field. The test's describe() should show "+N", so the plan rows can pin that a shared new folder counts once. The decide rows need to move from 100 to 110 bytes. A new row should fix that an exact fit of 100 now leaves no room for the second image. The header comment on decide should say what is kept free.